Some editor dialogs that the main window creates are not owned by it. General data, the airfoil selection dialog, base line shape, flat shape and the airfoil edit/morph dialog are built with no parent. Only billow compensation and preview/export belong to the window. A parentless dialog does not go away with the window and is not tied to it as its owner. Every editor dialog the main window creates should have the main window as its parent, and the editor-dialog tests should check that.

Today the editor-dialog test table has an `ownedByWindow` column. It is true only for "Billow compensation" and "Preview and export". For every other row, `shownFromTheMenus` checks that `dialog->parent()` is null. The morph test likewise checks `!morph->parent()` on `editAirFoilDialog()`. So the tests record the inconsistency as expected behaviour. The main window builds some dialogs with itself as parent and others with none, probably in its constructor.

That split has no good reason that I can see. A parentless QDialog is a free top-level window. It is not stacked over or centred on the main window, and its lifetime is separate from the window's, so it has to be cleaned up by hand. Giving every dialog the main window as parent fixes both problems in one place. Once that holds for every row, the `ownedByWindow` column always has the same value. I drop it and compare `dialog->parent()` against `w.get()` directly, rather than keep a column that is always true. The morph check becomes `morph->parent() == w.get()`.

Modality is a separate property, and I keep it separate. The `applicationModal` values stay as they are: true for general data, airfoils and preview/export, false for base line, flat shape and billow compensation. The `maximized` values do not change either. Reparenting must not quietly change how any dialog opens. The title check also stays, because `dialogTitled` finds each dialog by its title.

At the same time, the project is moving away from the global `ModalHooks` function pointers. Tests used to set these themselves and reset them by hand. In this file, `question` was set to always answer false and `warning` to do nothing. Those are process-wide, so a test that forgets to reset them leaks its answers into the next test. I replace them with an object held as a member of the test class. It stands in for the user for as long as the test object lives, and the two hook assignments go away. I still need to check that its default answer to a question is a decline, as the old hook was. If it is not, I need to script that answer here, because the main window may ask things while it starts up.

Headers are also moving to module-qualified paths such as `shape/ui/...`, `airfoils/ui/...`, `patterns/ui/...`, `shell/...` and `tests/...`. The include list has to follow. The UI helper tests and the DXF preview tests switch to the same scripted user in the same way. The DXF preview dialog is modal, so its tests now hide it between cases rather than leave it open. The main-window code that creates these dialogs has to pass `this` as the parent wherever it does not already. I also need to look for any place that deletes one of these dialogs by hand, since the parent will now delete it too.

The test should pin down that every data row reports the main window as the dialog's parent, alongside the title, the expected modality and the maximized state when shown from the menu and from the toolbar. It should also pin down that the morph dialog is owned by the main window and still opens from the import dialog's edit button. Then a dialog that drifts back to being parentless fails at once.